The configuration tool always opens with Com 1 as its serial port. When the virtual display or a bench adapter sits on another port, the user has to retype the port by hand every time. The tool should accept a port on the command line, either "Com n" or a device path, and open with it already set.

Today main hands the program's description and VFD_VERSION to the shared option handling in vfd::ui, returns early when that reports it is done (help or version, probably), and otherwise builds a ConfigWindow whose port combo box starts at Com 1. Nothing lets the caller pick a different port. That hurts when testing against the virtual display or a bench adapter, which may not be numbered 1. The fix is a --port option. Its help text goes into the same call so that usage output stays in one place, and vfd::ui::optionValue reads the value back out of argv.

I would rather not add a constructor parameter to ConfigWindow. Instead I set the edit text of the combo box named "Comm", found through findChild. That also accepts device paths that are not in the list, and it keeps the window's own code untouched. The risk is that findChild returns null if the name ever changes, so a test should pin both that the object name exists and that passing --port leaves the given text in the combo box.